The test sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some statements run past the column limit. Other spots are laid out by hand in a way the formatter would rewrite. A formatting check or a reformat on save then produces noise. The tests should read as if the formatter had just been run over them, with no change in behaviour.

This allocation test includes "tables/tables.h" before "support/allocation_counter.h". That breaks the sorted include order the formatter applies within a block. Its EXPECT_EQ failure message also streams table->caption, source, typed and the decimal separator on a line too long for the limit. I'll swap the two includes and rewrap the stream so the break falls after the opening quote and before typed. That matches the continuation alignment the formatter uses. The assertion and its message text stay identical.

This is a whitespace and ordering change only, not a selective hand edit. So I'll apply the same formatter output across the other test files. Packed initializer tables become one entry per line, long RunArea calls and sentences get wrapped, and aligned string literals are reflowed. The include reorder is safe only because the two headers probably don't depend on each other's order. That still needs a look, and a rebuild should confirm it. No new test is needed: the existing tests should pass unchanged, and the formatter check should then report nothing.